A kept image in the download cache that has the right size but the wrong bytes should be refused against its pinned checksum: the fetch fails with the usual checksum message, the file is removed, and nothing is re-downloaded or reported as progress. The download tests do not check this case. They also still rely on the cache skipping the hash of a file whose size and time have not changed, and they do so through POSIX file-time calls. The tests should guard against a bad cached image being trusted, and their expected values should be easier to read and report.

The download tests today check a cached image in two ways. The "cached" row of checksPinnedImages writes a five-byte file where the image belongs and clears the sha256 of the pin, so only the size is checked. The separate test pinnedImageIsNotHashedTwice fetches a real image and changes one byte in place. It then uses stat and utimensat to put the old times back and asserts that a pinned fetch still passes. In other words, it asserts that a cached file whose size and time look unchanged is not hashed again. Only after it moves the modification time forward does it expect the checksum failure and the file's removal.

What I want to guard is the other direction. A cached file with the pinned size but different content must fail the checksum. That check should not depend on whether the file's times changed. The old test pins down a shortcut that lets a changed file through, and it needs fcntl.h and sys/stat.h for that. So I drop it rather than adapt it. In its place I add a row to checksPinnedImages, "cached bytes". It writes a file of image.size() bytes of 'x' at cachedDMG("notes", "2.1") and keeps the full pin. The expected message is "The download of Notes does not match the checksum the catalogue gives; it was removed." I rename the existing row's kind to "cached size" so the two cases read apart.

The body of checksPinnedImages already covers the edge cases once the kinds are split. On failure the cache must be empty, because message is non-empty, so the bad file really goes. The progress check changes from kind == "cached" to kind.startsWith("cached"). A cached image, good or bad, is settled without any transfer, so neither row reports progress. The loop that bounds each step's received by image.size() stays as it is. It is empty for these rows, but it still holds for the transfer rows.

While I am in the file, I tidy what makes failures harder to read. Several tests fetch an expected column into a local only to compare against it: fractions, message, requests and after. QTEST compares against the data column directly and names it in the failure output. requests is an int column, so I wrap m_server.requestCount in int() so the types match for QTEST. Recorder becomes a plain struct. Its members are public, and the lockers become const QMutexLocker. Its locking on the download's thread stays the same.

The file's header comment still lists specific failures the tests catch. I shorten it to say what the tests cover: bytes, progress, failures, the disk's bounds, pins, resuming, cancelling, shared transfers and housekeeping. That stays accurate as rows come and go.

What the tests should pin down is this. A same-sized cached image with other bytes is refused with the checksum message and leaves the cache empty, and it produces no progress. The size-only row still fails on length alone. Probably the installer's hash memo, if one remains, has to go or stop skipping files, or the new row will pass the bad file. I still need to look at how the installer checks a cached pinned image before I run this. Nothing else in the file should change in behaviour. housekeeping, the version pruning test and boundsWhatIsWritten keep the same expectations and now read them through QTEST.